Members who are limited to certain brands in a workspace can still fetch another brand's report and posting schedule through the brand report and schedule endpoints. Those reads should honour the same per-brand restriction as the rest of the brand API and answer "Brand not found." otherwise.

Today get_report and get_schedule only call core::require_workspace at viewer rank. They then look the brand up by workspace_id and brandId through find_brand or require_brand. Any workspace viewer can pass any brand id in that workspace and get the rendered PDF or the schedule JSON, even if their membership is meant to be scoped to other brands. The listing, detail, favourite and voice endpoints are gaining a brand-access check, so these two reads would be left as gaps.

I'll call core::require_brand_access(m, id, "Brand not found.") right after the parameters are read. In get_report that comes after days is validated, so a bad days value still reports invalid first. The message matches the existing not_found text, so a restricted member cannot tell a hidden brand from a missing one. Tests should cover a restricted member being refused another brand's report and schedule, and still getting those for a brand they can access.